The "?" info symbol on a dash card shows its explanation as a rich-text tooltip with escaped markup. A screen reader should read that explanation as the plain words the author wrote, never the tooltip's markup. This should be pinned so the behaviour does not regress.

Today the dash card's info symbol already has an accessibleName holding the plain words, for example "What <i>counts</i> & why". Its toolTip holds the same words escaped and wrapped in <qt>…</qt> so they render as text. Assistive technology likely falls back to the tooltip for the Description, so a listener could hear "&lt;i&gt;" or the <qt> wrapper. I want the accessible description to carry the raw words. I'll set that where the wrapping tooltip is applied (probably Kit::setWrappingToolTip), so every widget using that helper gets it, rather than patching the card alone. The empty case should clear both the tooltip and the description.

In the card test, I'll query the QAccessibleInterface for infoSymbol(). The test asserts that the interface is non-null and that text(QAccessible::Description) equals the unescaped string, keeping the < > & characters as written. The test needs the QAccessible header. The helper itself gets its own test, covering plain, markup-bearing and empty words.